Clearing rock paths after a simulation takes far too long once there are thousands of paths. Each path is deleted on its own, and every deletion searches the whole drawing and every filter list again. The same happens to the disc result entities. Clearing should take time in proportion to the drawing, not the drawing times the number of paths. It must still notify and update filters and extents correctly.

Today ClearRockPaths collects every entity of KIND_ROCK_PATH, then every DISC_RESULTS_KIND entity, and calls DeleteEntity on each one. Each of those calls has to find the entity in m_entities and in every filter list, so the total cost is quadratic in the number of paths. I want a database operation that deletes by ids and walks each array once. It notifies first, while the drawing still holds every matching entity, which keeps the order DeleteEntity uses. Then it compacts each filter list in place and resets that filter's cursor only if the list shrank. Then it compacts m_entities, deletes the matches, preserves the order of the survivors, and calls RecalcExtents once at the end. If nothing matched it returns 0 early, without touching the extents.

Removing entities can shrink the drawing's extents, so the recalculation matters. The return value is the number deleted. The test should check several things: a kind that is absent deletes nothing and sends no hints; a category and kind selection notifies exactly the matching paths, in drawing order; the survivors keep their order; the filter walks skip the deleted entities; and the world extent shrinks once a far-out path is gone.